When the sender window (frmMittente) can't save because the database refuses the row, the error box shows only a generic "Errore …" text with the raw database message. Users should instead read in plain Italian which rule refused the row, for example that a check on the field values failed. Separately, triggers that another program left in the book must no longer run when Taccuvelo writes to it.

Today `scritturaRifiutata` installs a BEFORE UPDATE trigger on Mittente that raises ABORT. It then checks that the second box is titled "Errore" and that its text starts with "Errore ". Once the book's triggers are switched off when it is written, that trigger will never fire. The save would go through, and the test would fail for the wrong reason. So the refusal has to come from a rule that still applies with triggers off: a CHECK constraint. SQLite can't add a CHECK to an existing table with ALTER TABLE. I'll rename Mittente away, create it again with a CHECK on Indirizzo rejecting anything like '%orto%', copy the rows back with INSERT … SELECT *, and drop the old table. SELECT * depends on the new column order matching the existing Mittente schema, and that still needs a look. I read the rowid after the rebuild, so it points at the copied row.

The test should pin down three things. The dialog sequence stays the save question followed by "Errore". The error text contains the explanation that a check on the field values is not satisfied. The window stays open with the edited text "via dell`orto 3" intact. Using QVERIFY2 with the box text makes a mismatch readable. The entry window and the import tool have trigger-based refusal tests too, and they need the same move to CHECK constraints. The import side should also get a test that a trigger left in the book does not run.